When a call is interrupted before it ends, the record of the call in progress does not keep each header's step total from before the call. That value is only taken when the call closes, so it may already reflect the call itself. It should be captured when the call starts.

Today AnotaLlamadaEnCurso records the period and connection files and the call's line in each, but PasosPeriodoAntes and PasosConexionAntes are only filled in CierraLlamada, right before Escribe. By then the headers have probably been updated during the call, so PasosAntes may read totals that already include this call's steps. A call cut off before it ends never has these values in its saved record, so recovery cannot restore the headers to their earlier state. I will compute both values in AnotaLlamadaEnCurso, next to LineaPeriodo and LineaConexion, and stop computing them at close. I will also move the fields in LlamadaEnCurso out of the "once the call has ended" group and update the comments to match.

Both are optionals, and a file that was not opened may give no value. I still need to check that PasosAntes handles a null ArchivoConexion. Whatever persists and reloads LlamadaEnCurso probably needs checking too, so that these fields are saved before Terminada. A test should start a call, add steps, and simulate an interruption. It should then check that recovery puts back the header totals from before the call, for both files.